The seismic column window has no place to run the column's checks. Users need to check bending of the current end section through the main window's Mx-My domain, and to see capacity-design shear against resisting shear in X and Y. Without this they cannot verify the column from this window.

Today CreaControlli builds the left column with the rectangular and circular frames, then the floor layout, then a stretch. Nothing in it runs a verification. MostraSezione switches the section caption between "SEZIONE INFERIORE" and "SEZIONE SUPERIORE", relabels cmdCopiaSezione and enables or disables the CmdSezionePil buttons. I'm adding a "Verifiche" group box, built in its own source file by CreaVerifiche, and placing it after the floor layout and before the stretch so the stretch still pushes everything up.

The bending button checks whichever end is current, so its label has to follow the end. MostraSezione already reacts to SezioneInferiore, so I set btnDominioMNsismica's caption there to "V. Fles. Sez. Inf." or "V. Fles. Sez. Sup.". The header also needs the new slots and helpers declared. A test should switch ends and check that the button caption changes with the section label. It should also confirm that the group is present in the left column.